In the seed window, and in other windows, each refresh currently has to re-ask the command gate whether every row or button is usable. Any control whose refresh forgets to do so drifts out of date. Each seed row's enabled state should instead follow the gate on its own. It should update after every player command and whenever the window shows, without each window tracking it by hand.

Right now SeedWindow::refreshView loops over the seed rows and passes a usable flag into rows_->showRow. That flag comes from hub().usable(rows_->option(k), Command::SeedRow, k). So the gate is read again on every refresh, and correctness depends on each window remembering to do it. The hub is gaining a bind() call. A control is registered once with its command and index, and from then on the hub keeps its enabled state current, both after each player command and as its window shows. The seed window should use that as well, rather than keep its own per-refresh query.

In the constructor I bind rows_->option(k) to Command::SeedRow with index k, for k from 1 through kSeedRows. That matches the bounds of the refresh loop. showRow then takes only the texts and the chosen flag. I still need to check that showRow no longer touches the enabled state at all, because the hub's contract says no other code sets a bound control's enabled state. The lighting, harvest, cheat, save/load and plant-tab views change the same way. A test should confirm that a seed row greys out and comes back as the SeedRow gate changes, including when the window is hidden at the time and then shown.